The FB2 and MOBI readers each carry their own copy of the size-checked picture decoding, including the limits on picture side and area. The two copies can drift apart. Embedded pictures from either format should go through one shared decoder, with one set of limits, so both formats accept and reject the same pictures.

In this file, readBinary base64-decodes a binary element and hands the bytes to an anonymous-namespace decodePicture. That function reads the declared size with QImageReader, returns a null QImage when the size is invalid, when either side exceeds maximumImageSide, or when the area exceeds maximumImageArea, and only then reads the image. Those constants sit in the fb2 header. The MOBI side has a near-identical decodeCheckedImage with its own copies of the same constants. Keeping these in sync by hand is the real problem.

I'm putting a single static TextDocument::decodeImage beside the text document code that both readers already work with. A free helper in one format's namespace would make the other reader depend on it. The new function keeps the same 20000 side and 40000000 area limits, checks the size before decoding, and can be called from any thread. This file then includes textdocument.h, drops QImageReader, and calls the shared function. The fb2 header loses its limit constants, and the mobi decodeCheckedImage goes away. Any other users of those names still need a look. A test should confirm that a valid small picture decodes, an oversized declared size gives a null image, and non-image bytes give a null image.